The mixer reports CPU usage but nothing about how loud its output is. The window needs a level meter showing what the engine actually plays, taken from every rendered block. Gathering those levels must add little to the output thread's work and must not stall it.

Today Mixer::render sums channels into mix_, saturates each chunk into the int16 output, times the whole call with CpuMeter, and bumps blockState_. It exposes cpuPercent() and resetCpu() to the window, but nothing about the signal itself. The cheapest correct place to measure is right after saturateMix. The samples there are the final clipped values, so the meter shows what is really heard. I will give the Mixer an OutputLevels member. render calls measure on each chunk of n stereo frames and publish once per block, before the CPU record. A levels() accessor returns it by reference, so the window can collect from it.

The output thread only measures and publishes. The window collects, and only one window caller may collect at a time, as the accessor comment will say. I would rather keep the hand-over inside OutputLevels than add another atomic beside channels_ and blockState_ in the Mixer. Publishing probably has to happen even when nothing plays, so that the meter falls back to silence. A test should pin down that collect sees the peak of clipped samples. A benchmark should show the per-block cost on 1024-frame blocks.